When a search level outgrows its entry arena, the arena grows into whatever budget is left, sometimes nearly all of it. The filters and kept children of joins then find no room, and the search fails as out of memory when it could have finished. Growth should leave them room.

Today reserve doubles capacity_ until it covers n. It then takes the smaller of that doubled size and capacity_ plus all remaining room, and fails only if even that cannot hold n. So when the budget is tight, the arena claims nearly all of the remaining budget, not just what it needs. The search's other allocations beside its levels then run out: join filters and the children a join keeps. The search fails as out of memory although a smaller arena would have left enough.

I keep the failure condition the same in substance: it fails when n - capacity_ exceeds room. I change only how much is taken. The doubled size is used when the extra it asks for is at most half the room. Otherwise the arena grows to exactly n. A capped doubling would be another option, but exactly n is the least that works and keeps the most room for the rest. The cost is that later reserves under pressure grow by small steps and remap more often. Since n is checked first, room / 2 rounding down cannot cause a failure, only an exact-fit growth. A test should pin down a budget where doubling is refused but n still fits, so that a later join's filter still gets its room. The kept-sides out-of-memory test probably needs its squeezed limit rechecked, since the search's memory use changes.